Saves that are killed part way through, whether of the settings, the high-score table or a table replay, leave files behind in the user directory. Nothing ever removes them, so leftover temporaries and replays that no table entry names pile up from run to run. The game should tidy these away at startup, but only when it can actually save, and it must never touch the files the table still lists.

Right now the Application constructor only warns, on stderr and in the log, when the user directory has a problem. When the directory is fine it does nothing further. Table replays are now kept under names that the records file lists (read through LoadRecordReplays) instead of fixed best-N names. A save interrupted between writing the replay and writing the table leaves a replay no entry points to. An interrupted write of settings.ini or of kRecordsFile leaves its temporary next to the real file. So I'm adding an else branch for the case where saving works. It calls platform::RemoveStaleTemporaries for settings.ini and for the records file, then removes every replay the records file does not list. Doing this only in that branch means a game that cannot save never deletes anything. Pulling in stored_file.h and records_table.h supplies these helpers. Tests should check three things: a stale temporary goes, an unlisted replay goes while listed ones stay, and nothing is touched when the directory is unusable.

In InitScene I'm also passing seed straight to c.random.Seed instead of falling back to the clock's milliseconds here. That assumes Seed now takes the optional and picks its own fallback, which I still need to confirm.